The About window and several other screens draw their SVG artwork in different ways: some call Qt's SVG renderer directly, and some hand an SVG path straight to QIcon. The project is moving toward Windows builds, and the way we draw these pictures should be one shared path rather than scattered direct SVG use. The About background and its exit button icon should look the same as they do now.

Right now About builds a QSvgRenderer, parented to the dialog, for the background and calls its render with a painter pointer in paintEvent. The exit button gets QIcon built from the SVG resource path, which probably needs Qt's SVG icon engine plugin at run time. If that plugin is missing from a deployment, the button probably shows no icon at all. Frm1 has its own local svgIcon helper, and the updater's Progress and FileDownloader each hold their own renderer too. I want all of these to go through the shared Picture type. Its constructor takes the resource path, render takes a QPainter reference and a rect, and icon(QSize) gives a pixmap-backed QIcon. With that, this file no longer includes QSvgRenderer, and the icon no longer depends on the plugin.

m_background becomes a std::unique_ptr<Picture> instead of a QObject-parented pointer, so the About header must change its member type and make Picture known. The same applies to the headers for Progress and FileDownloader. For the exit icon I render at 64×64 while the button shows it at 24×24, so it scales down cleanly on high-DPI screens. Frm1 passes 32×32 to match its icon size. A test should check that the exit button's icon is not null and that painting the About window fills the background from the resource.